There is no way to open a saved scan file in the pie chart. Today the chart can only be built by scanning a local folder. Users want to load a scan, possibly taken on another machine, and browse its folders and sizes in the chart. Listings for it must come from the scan alone and never from the local disk.

Today `contructPieTree` is the only way a tree becomes current. It makes a root from a path, scans it, and publishes the listing through `updateLeftView`. That function hands the work to `listingReader_` when one is set, and that reader probably reads the real directory. A tree read from a scan file cannot go through this path. Its paths may name another machine's disk, so reading them locally would show wrong or empty listings.

I will add a way for the chart to take an already built root. It clears `icFoundPtr`, makes the root current, sets `hasCurrent_` only if the root is non-null, resets the cancel flag and publishes. An `imported_` flag, which `contructPieTree` resets to false, makes `updateLeftView` build its items from `subfolderSizes` of the tree, sorted by size. Files inside a folder then count only toward that folder's size. Tests should check three things: an imported root's listing never calls the reader, the listing is sorted by size, and a later local scan clears the flag.